In the locus-pair tables, D' and Wn come from one maximum-likelihood fit. When the data leave the haplotype frequencies undetermined, for example alleles seen only beside missing typings, other frequencies reach the same likelihood. Those fits give different D' and Wn, and users never learn this. The output should say when the measures are not identified.

Today FittedModel carries only log_likelihood and the values of positive frequency from the winning start. RunOptions has no way to ask for more starts on the observed fit. Where the likelihood is flat along a ridge, the estimate is one arbitrary point on that ridge. To report a spread of D' and Wn, the front-end needs the other fits that ended at the same likelihood. I could simply raise the number of maximum-likelihood starts in the rules. That would change how every data set is fitted, permuted ones included, and so change the test itself.

Instead I am adding probe_starts to RunOptions, passed only to the observed data set's alternative fit. The probes never change the estimate. Their equal-likelihood fits return in a new FittedModel::equal_maxima, laid out like values. The default of 0 keeps other callers unchanged. Tests should pin down three things: a ridge case fills equal_maxima, the main values stay identical with or without probes, and a well-determined case gives no spread note.